The streamed failure message on the decompressed-content check in the compressor gzip test is wrapped oddly. Its continuation line is aligned far to the right under the assertion, which makes it awkward to read. The message should follow the project's usual formatting, with no change in what the test checks.

In the test that writes a gzip of the source and removes the source, the check that `restored` equals `testCase.content` carries a streamed message. That message reports how many bytes were decompressed and how many were expected. It is currently split so that the second half hangs aligned under the first `<<` far to the right. That is probably what a formatter does when the whole expression is forced onto the assertion's line. I will move the entire `<<` chain onto its own indented continuation line under `EXPECT_TRUE(...)`. That way the message reads in one piece and matches how a formatter would lay it out.

This is purely cosmetic. The assertion, its message text and the surrounding checks stay as they are: the existence check on `source`, the expected file list and the `DeleteFileW` cleanup. Nothing else needs to change. No new test is needed, because behaviour is identical. The only thing to confirm is that the file still builds and this test still passes.